The threaded factory test is meant to also stress module registration and lookup from several threads, but those calls run between factory operations that take the factory's lock. That lock orders them for the thread sanitizer, so a data race in the registry would go unreported. The test should reach the registry truly concurrently and also confirm that a name unique to one thread always registers.

Right now each of the four threads calls vistrel::registerModule("test.Hammered", …) only when i % 50 == 0, in the same loop as getInstance, setInstance and releaseInstance on ObjectFactory<Widget>. Every registry call sits between factory calls that take the factory's lock. So the sanitizer sees a happens-before edge between threads and would probably miss an unsynchronised access inside the registry. The test looks like it covers concurrent registration, but it does not really test it.

I want each thread to do its registry work first, before it touches the factory. That gives a short loop of 10 iterations with nothing else in it to order the threads. In each iteration a thread tries the shared "test.Hammered" name (the winner bumps registered), registers a name that only it uses, and calls findModule. The private names come from t * 100 + i, and with t below 4 and i below 10 they cannot collide, so EXPECT_TRUE on each one is sound. I take the VistrelModule<Widget> instance pointer once, before the threads start, so no thread has to set it up on first use. The factory loop stays the same. The check on registered later in the test, probably that exactly one thread won the shared name, still needs a look to confirm it holds with the new loop.